The stock card report needs two behaviours pinned down by tests. First, an item whose closing balance lies within plus or minus Epsilon of zero and that has no movement in the interval should not get a card. Rounding leftovers must not produce empty cards. Second, when the database fails during the report (for example, a table is missing), StockCard should return failure and produce no output. The user should see a dialog whose text begins with the database access error message, not a silent failure or a half-printed report.

The existing OpeningLineAndRunningStock test builds cards for F1 and Z1 and filters by date interval and warehouse. It does not cover an item whose opening balance is only a rounding residue. I add item P1 with an input of 1 and an output of 1 minus Epsilon/2, both before the interval. Its opening is then well inside the tolerance and it has no movements. The expected card list stays exactly the F1 and Z1 lines. The opening check probably has to compare the absolute value against parameters.Epsilon rather than test for exact zero. I still need to look at how the builder decides to emit an opening line, and use the same tolerance there.

For the error path, the report currently may not show a clear message when a query fails. In the test I call documents() to seed data, then drop ITEM_OUT so a later query fails. StockCard(ctx) must return false, ui.outputs must stay 0, and the last dialog's text must start with kDatabaseAccessError. I check startsWith rather than equality because the driver's own error detail probably follows the prefix. I assert that the dialog list is non-empty before reading last(). The report code probably needs to check each query result and route failures through the common error dialog before anything is rendered.